The Spearman rank-correlation section, like the other correlation sections, only exists as a member of the big run class. It reaches into that class's lists, flags and helpers directly, and it hard-codes its own heading. So it cannot be built, called or tested without standing up a whole run. I want each section to be a self-contained piece of output code that gets everything it needs from the caller, including its heading. The printed report must stay exactly as it is, both with and without details, so users see no difference.

Today AusgabeSpearman is a method of clsRechenlauf. It writes the fixed heading "RANGKORRELATIONSKOEFFIZIENT VON SPEARMAN" and bails out through ZuWenigePaare(*this). It ranks M1 and M2 through RangzifferBilden and takes the .Mittel field of each result. In detail mode it walks both rank lists up to M1Max with Element, then prints the rounded ranks and the formula. It builds a sum line from the unrounded ranks and derives n as M1Max + 1. Everything goes through the class's own Add, AddVerbunden, Gerundet, Voll and Stat, so the section is tied to the run object.

I am moving the sections off the run class and onto a small context object, Laufkontext, that the run fills and passes in. The sibling sections (Schwerpunkt, lineare Regression, Determinationskoeffizient) get the same treatment, so Spearman should follow the same shape. It becomes a free function AusgabeSpearman(Laufkontext& k). Every output call goes through k: k.Add, k.AddVerbunden, k.Gerundet, k.Voll and k.Stat, and k.M1, k.M2 and k.Detail take the place of the members. The heading comes from k.Titel instead of a literal, so the registration decides the title. That means the caller must set it to the same Spearman heading, or the report changes.

The includes follow the new layout. The text and column helpers come from base/ rather than core/. Ranking comes from engine/Rangziffern.h, and there RangzifferBilden hands back the mean ranks as a plain vector, so the .Mittel access goes away. I need to confirm that the engine version still produces averaged ranks for ties, because the sum line's comment relies on "unrounded mean ranks, in input order". Listenzugriff and Rechenlauf.h are no longer needed here. ZuWenigePaare must now accept the context, which matches how the other sections call it.

The bounds change from M1Max plus Element to the vector sizes themselves. The loops run i from 0 to below rx.size() and index rx[i] and ry[i] directly, and n becomes k.M1.size(). I could keep an index-based accessor, but the sibling sections already drop it, and a size-based loop has no off-by-one risk with the old "Max" convention. The catch is that ry[i] is now unchecked. The Schwerpunkt code used to note that the run guarantees equal lengths, and I am relying on that here too. I should still check whether ZuWenigePaare or the run enforces it before the section is entered.

The output text has to stay the same. The formula block, the "Rix: "/"Riy: " rows after SpaltenAngleichen2, and the sum line built from Voll values are unchanged. So are the centring of the denominator (the indent is the length difference halved plus 5, floored at 0) and the Striche width of summeLaenge - 9. Both the detail and the short form still end with an empty line. The coefficient is still computed with Stat.SpearmenRangkorrelationskoeffizient on the two rank vectors.

A test should build a context with known lists and compare the whole output with and without Detail against the current report. It should include a case with ties, so the mean ranks show up with fractional values in the sum line. It should also pin that too few pairs produce only the title line. Finally, it should confirm that the heading printed is whatever the caller puts in Titel.